The benchmark suite has no way to tell whether switching back and forth between the word card and a message page leaks memory. Switching between these two states is routine, because a user who finishes their words sees a message page and then goes back to a card. If each switch leaves something behind, resident memory climbs over a long session, and nothing we measure would catch it. I want a benchmark that alternates the two states many times, each one settled and drawn, and reports how much memory stays behind. It should also confirm that the card ends up shown.

The existing benchmarks time first frames, switches, menus and message pages, but they all report durations. None of them watches memory across repeated state changes. The screen's render takes the previous state and the next one. A card-to-page-to-card cycle therefore goes through whatever teardown and rebuild the screen does, and that is where retained views, caches or cards that are hosted but never released would probably pile up. Timing alone would not show that.

I'll measure resident set size directly by reading VmRSS from /proc/self/status and parsing the kilobyte value after the prefix. If the line is missing, the helper returns 0 rather than failing. That ties the benchmark to Linux, but it avoids pulling in an allocator hook, and it counts everything the process actually holds, including graphics or layout memory outside the C++ heap. Absolute RSS is noisy because of startup and first-use caches. So I run ten alternations first as warm-up, take a reading, run the remaining 190, take another reading, and report the difference in megabytes. A steady-state leak then shows as growth, and one-time allocations are not counted as leaks. The loop runs one iteration, since a second one would start from an already grown baseline.

The states are built once and reused: a StateWord from the presenter's wordData, and a StateMessage for "state_no_new_words" with the LearnNewWords action. Any growth then comes from the screen and not from making new state objects. Each step renders from the previous state, settles, and draws a frame, so deferred work and painting run the way they would in real use. If the presenter has no word data, the benchmark skips with an error instead of measuring nothing.

For correctness, I also report whether shownWordCard() is true at the end. The last step of each alternation returns to the card, so a broken transition would show up in that counter and not as a misleadingly low memory figure. I still need to check that fixture().openSmart() leaves the presenter in a state that has word data, and that the StateWord constructor arguments I pass with nullopts and false match its current signature.